On tightly justified fax lines the spaces between words can be no wider than the gaps inside some letters pairs. The reader then joins several words into one run, such as "hinterderSchuleentstandvor", that stretches farther than any real word. It should split such runs where the page's known words say the spaces belong. A genuinely long compound like "Quecksilberthermometer" must stay whole when cutting it would not spell known words. This matters because the words of whole lines come out fused today.

Right now GapsBetweenWords marks a gap as a break from its width. It marks a gap as doubtful only when it lies between readings or falls between a small letter and a capital. ReadDoubtfulWordsAgain then sets the doubtful gaps so that the line holds the most letters of known words. ValueOf refuses a span that sets a gap against its width unless the span is a known word. On a tight line the 5-pixel spaces are the same width as gaps inside words. So nothing marks them doubtful, and even if something did, a misread word between known ones would be refused.

I plan to use length as the signal. Any run of characters between breaks that is wider than any word can be (kLongestWord x-heights, set above a long compound's width) must contain unseen spaces. Within such a run I mark the widest share of its gaps as doubtful and leave the choice to the known words. I would rather not lower the break threshold for the whole line, because that would split ordinary words everywhere. The length test goes into a shared LongerThanAnyWord so that ValueOf can reuse it. Inside a long run ValueOf lets unknown spans through, so a "§chule" can sit between known words. It also charges each word kWordInALongRun, so fewer words win when they cover the same letters. ValueOf now needs line.xHeight. I clamp xHeight to at least 1.

The test should pin down two cases. A German line whose spaces after the first are all 5 pixels, with a few 5-pixel gaps inside words, should come back exactly as the original text. A sentence ending in "Quecksilberthermometer", with 5-pixel gaps at "k" and "rt", should stay whole even though short known words like "her" could be carved out of it.